The display, menu, value-view and stashery dialog code cannot be reused outside ZELCalc.exe. It depends on the application's resource header, on its global settings object, and on a global "customizing" flag. We want these views moved so they are usable on their own. They should see only the resource ids they need, get their settings from outside, and keep customizing state with the main menu. ZELCalc.exe must still build and behave the same, and its own resource header should hold only the ids that belong to the executable.

Today the app's resource header mixes two kinds of ids. Some belong only to the executable: the type library, the app icon, the main dialogs, about, font and input. Others are used by the view code: the folder, constant and function icons, the constants and functions dialogs, IDR_MAINMENU, the confirm, empty-name and bracket strings, the tree and object controls, and the WM_CALC_* messages. The display, main menu, value views and stashery dialog all include "resource.h". Several of them also pull in "AppObjects.h" for g_settings. The menu code owns a free global g_customizing that the stashery dialog toggles. With that coupling the views cannot live apart from the executable.

I'm splitting the ids. The view-facing ones go into a ViewsResource.h that the views include on their own. The app's resource header includes ViewsResource.h, so existing app code still sees every id. The other obvious route is to have the views keep including the whole resource.h. That would keep the executable's header as a dependency of the shared code, which is the very coupling I'm trying to remove.

On settings, I'm replacing g_settings with a member reference m_settings in Display, ValueView, RegisterView and ValueRepresentMenuBtn. UpdateMainMenuStates takes a const Persistent& argument. The callers, and the constructors that bind m_settings, probably need updating too; I still need to look at each of them. g_customizing turns into customizing state on the main menu, read with IsCustomizing and set with SetCustomizing. CStasheryDlg sets it when it opens and clears it in Close.

Several things need care. The old header defines IDC_HELPER and IDC_MINUS both as 1018, and IDC_DELETE and IDC_DESCRIPTION both as 1127. I'm dropping IDC_HELPER from the app header. The rest of IDC_DELETE, IDC_DESCRIPTION and the tree ids should move to ViewsResource.h unchanged. I need to make sure no remaining user of IDC_HELPER breaks, and that the .rc file still compiles against the combined ids. No id may be defined in both headers, or it would be redefined. The moved ids must keep their values, because the dialog templates and saved data depend on them. For testing, the build of ZELCalc.exe should succeed. The customize menu items should be disabled while the stashery dialog is open and enabled again after it closes. Fonts and digit grouping should still follow the settings.